The device model layer pulls in command-line parsing: `ApplyDefaults` takes the raw argument string and parses the service switch itself. The config history code also sits with the application code. The model should take an already-decided stend mode, so it stays free of app concerns. Config history should live with the other operations code.

Today `ApplyDefaults(DeviceModel&, const QString& arguments)` calls `StendModeFromArguments` itself, so the model source includes "app/command_line.h". That makes the model depend on the app layer's argument handling. I change the signature to take an int stend mode, and the model no longer includes the command-line header. Callers that have arguments, such as the GUI `InitInstance`, this bench tool and the dialog tests, convert the string themselves with `rkv::StendModeFromArguments` and include "app/command_line.h" where they need it. Tests that passed an empty `QString()` now call `ApplyDefaults(m)`, which probably relies on a default argument of 0 that the header still needs to declare. I keep `StendModeFromArguments` in the app layer rather than moving it into the model.

In the same move, config_history (along with config_compare and status_trend) relocates from app/ to operations/, so every include changes, including the one in this bench tool. The existing tests should still pin behaviour: "/c" yields `StendMode == 1`, and a bare call leaves the simulated defaults as at start-up.